Opening the server's listening sockets still reports failure the old way: a null pointer plus a message written through a caller-supplied string pointer. This applies whether the server binds its configured addresses itself or takes sockets handed over by a service manager. Other start-up paths, such as the monitor's HTTP server, the handed-over descriptor check and listen-address resolution, are moving to the project's Result type. Server creation should follow suit and report a listening failure as an open_error fault that carries the same one-line message. Callers then handle every start-up error the same way.

Today `Server::create` returns a `std::unique_ptr<Server>` and takes a `std::string* error`. Its helper `listen_on_addresses` returns a bool and fills that string. The helper can fail in several places: a listen address that `asio::ip::make_address` rejects, a bind or listen error that is not about a missing address family, every address being skipped (the first skipped message is used), and running out of free-port attempts when port 0 is used. Separately, `create` fails when it cannot adopt a handed-over descriptor. Each site writes the message and returns false or nullptr. The caller has to keep a spare string and check a pointer.

I want `create` to return `Result<std::unique_ptr<Server>>` and the helper to return `Result<void>`. Each failure site becomes a `Fault{FaultKind::open_error, ...}` carrying exactly the text it writes now. The helper's success path keeps logging the skipped addresses with " (skipped)" and returns an empty Result. The header comment should name open_error where it now talks about nullptr and *error.

In `create`, the call to the helper is currently folded into one condition with `handed_over.empty()`. Once the helper returns a Result, that reads better as a nested if that passes `listening.error()` up. Adoption of handed-over sockets keeps its message format, "cannot take handed-over socket N: " plus the asio message. Every failure here is about opening sockets, so open_error fits all of them. There is no case where splitting out usage fits better, even though the bad-address case is arguably a configuration mistake. Keeping one kind matches the monitor's HTTP server, which also reports open_error.

The header needs to include the result header. The caller in regserver's main has to move the server out of the Result and print `error().cause` after the "regserver: " prefix. Any other callers of `Server::create`, tests in particular, probably still use the old signature and need a look. A test should check that an unparseable listen address fails with open_error and the "bad listen address '...'" text. It should also check that a bad handed-over descriptor reports its number. Finally, a successful create on port 0 should still yield a server whose listeners share one port.